When the Kits folder holds more kit libraries than the editor can list, the extra ones are dropped without a word. Opening a construction that uses one of them then says the kit "can't be found" and ends the program, though the library is sitting right there. Separately, a library whose file name has more than one dot (say "a.b.so") shows up as kit "a" but cannot be loaded. Users should be told which libraries were left out. A construction needing one should be refused with a clear reason instead of ending the program. Every listed kit should load from its real file.

Right now ScanKits walks the folder listing for files ending in LibrarySuffix and stores only the kit name, which is the file name up to the first dot. Once AvailableKitCount reaches MaxAvailableKits it breaks out of the loop, so the remaining files are simply forgotten. Loading later rebuilds the path through KitPath(Name), which is the Kits folder plus Name plus LibrarySuffix. That round trip loses information. "a.b.so" becomes "a", and loading then looks for "a.so", which is a different file or no file at all.

The fix for loading is to stop deriving the file from the name. I'll keep the file name next to the kit name: AvailableKitFiles parallel to AvailableKitNames, and KitFiles parallel to KitNames. OpenKit then takes the file and joins it to KitsFolder() itself, and KitPath goes away. Callers of KitPath elsewhere and its declaration still need a look, and the Construction struct needs the two new arrays. Widening the name to include the dots isn't an option, because the kit name is what construction files record and what AvailableIndexOf matches against. Loading and unloading both shift the name lists, so the file lists must move in lockstep. In LoadKit I'll pull entry K out of both lists with a small TakeOut helper. It relies on AvailableKitCount still holding the old count, so both calls have to come before the decrement. UnloadKit shifts KitFiles along with KitNames and appends the file back to the available lists. An available entry can still have an empty file if a name was put in the list some other way. In that case I'll fall back to Name plus LibrarySuffix, so the old behaviour survives there.

For the limit, I'll keep the cap, since the lists are fixed-size arrays. What I'll stop doing is hiding it. The scan keeps collecting the files past the cap into a LeftOut list, cleared at the start of every scan, and if that list isn't empty it shows one message. The message gives the folder, how many libraries were found, and that only the first MaxAvailableKits in name order can be used. It names the left-out files, at most 20, followed by "and N more" so a huge folder doesn't produce an unreadable box.

The second half is the construction loader. A kit that isn't available because it was left out is not missing, and ending the program is the wrong answer. Moving libraries out of the folder would fix it. So I'll export KitLeftOut(Name), which compares each left-out file's kit name with the given name. LoadNamedKits consults it when AvailableIndexOf returns 0 and refuses the file with a reason instead of taking the missing-kit path.

Edge cases: a left-out entry is matched by kit name, so "K100.so" answers for "K100". Two files that share a kit name, such as "a.so" and "a.b.so", would give two entries with the same name. That was already possible, and I'm not changing it here. The scan order is whatever ListFolder returns. The message says "name order", so that should probably stay sorted.

Tests should pin down several things. With 101 libraries there is exactly one message, it says only the first 100 can be used and names "K100.so", and KitLeftOut is true for K100 and false for K099. "a.b.so" is listed as "a" and actually loads. After UnloadKit and a reload it still loads from "a.b.so". The test for refused libraries should now expect two kits in use at the end.